The shared library containing the Node-API value converters can't be loaded by a process that doesn't provide Node-API, such as a plain native test runner or a host that only uses the non-JS parts. Loading fails because the Node-API symbols need to be resolved up front. The library should load normally in such processes, with Node-API needed only when a conversion actually runs.

Every ToCppValue specialization sends its work through readAs, which takes a plain function pointer of type napi_status(*)(napi_env, napi_value, T*). The int, bool and double specializations currently pass napi_get_value_int32, napi_get_value_bool and napi_get_value_double directly. Taking a function's address like that creates a data reference to the symbol, and the dynamic loader resolves it when the library loads rather than lazily at the first call. In a process that doesn't export Node-API, that resolution fails and the whole library refuses to load. A direct call site would go through the PLT and bind lazily, so only the address-taking is the problem.

The fix is to keep readAs as it is and pass a captureless lambda that calls the Node-API function inside its body. A captureless lambda converts to the same function-pointer type, so the signature and the type/mismatch logic stay unchanged. I also want a comment on readAs so nobody later "simplifies" this back to the bare address. The string path already goes through a local readString wrapper. I probably should check other specializations or files for the same pattern. A good test is to load the library in a process without Node-API (for example with RTLD_NOW in a plain executable) and confirm it succeeds, while the existing conversion tests keep passing.